In the account sheet, the Gmail labels step does not show anything yet. Once consent is allowed, or when a stored account's labels button is pressed, the sheet saves and closes at once. There is no chance to pick which labels to exclude, so the user never sees their labels. The step should show a real label view with Continue and Back. Its choices should be saved together with the account, and the test fixture should be able to cover it.

Today the flow controller's showLabelView just calls applySettings. That is why the tests wait for delegate.done straight after consent or after the labels button. I am giving the label step its own view controller, reused while the username stays the same. Continue calls applySettings, which also saves the excluded labels when mail is enabled. Back returns to the account view. The account sheet tests then have to wait for the label view and press Continue. For that the fixture needs showsLabelView, alongside showsAccountView and showsAuthView. Saving labels probably posts "mailfolderlistchanged" and "mailfolderselectionschanged" with "setnew", so the fixture records those apart from the account notifications.

A failure inside the label step may raise an application-modal alert that would block the test. So the fixture installs an event filter on the app that records each such QMessageBox's text and dismisses it with OK on a queued call. It is a nested private class held in a unique_ptr. Because of that, the constructor and destructor must be declared in the header and defaulted in the source file, where the class is complete. It is created in SetUp and reset in TearDown. Sessions are cached by token for the whole program, but each suite gets a new fake IMAP server. A later suite therefore needs a second token for the same user, which the server must accept. Tests should check that the labels reach the view, that Continue finishes the sheet, and which label notifications and alerts appear.